The message-box vocabulary uses abbreviated names, MsgStyle and MsgAnswer. They read poorly next to the project's other fully spelled-out names, and the whole codebase, tests included, needs to move to the full-word forms. The window operator's test for routing boxes to a scripted answerer also records each question as one joined string, with the style written as a raw number such as 52 or 48. That ties the test to the enum's underlying values and makes any failure hard to read. The expectation should state the text, style and title of each box in plain terms.

The window operator tests build a FrmRiapri with a scripted answerer. This is a lambda that receives the text, a style and a title, and returns an answer. Today those types are spelled MsgStyle and MsgAnswer. Every caller of Operator::messageBox names them too: the deferred operator tests, the progress display tests, the window run tests and the message box tests. So the rename to MessageStyle and MessageAnswer has to land everywhere at once, and I will update this file's lambdas, calls and return values with it. The enumerator names themselves (Ok, OkInformation, OkExclamation, YesNoExclamation, No, Yes) stay as they are. Only the type names change.

The cursor test here only needs its spellings updated. Its answerer ignores its arguments, returns Ok and records the pointer shape. Its assertions about Qt::WaitCursor coming back after a box, and the arrow showing while a box is up, are unaffected.

The test that boxes go to the answerer when one exists is worth reshaping while I am in it. Right now it pushes text, pipe, the style cast to int, pipe, title into a vector of strings, and compares against "Continuare?|52|Terval" and "Nessun Movimento trovato!|48|". The numbers quietly encode the enum's underlying values, 52 for YesNoExclamation and 48 for OkExclamation. That is a second thing under test which this test has no business pinning. I will record a std::tuple of string, MessageStyle and string instead, using emplace_back, and compare against a vector of such tuples. The window run tests already keep a small Shown struct with a defaulted operator== for the same purpose. I could copy that, but a tuple alias is enough for one test and needs no printing support beyond what gtest already does for tuples. The file needs <tuple> included.

One edge case is the empty title on the second box. In the joined form it showed up only as a trailing pipe, which is easy to misread. As a tuple element it is an explicit empty string. The tuple also removes any ambiguity if text ever contained the separator.

The test should still pin three things. A YesNoExclamation box gets the answerer's No back through messageBox, and an OkExclamation box gets Ok. Both questions reach the answerer in order with their exact text, style and title. If the enum's numeric values ever change, this test should stay green, which is a property the old form lacked.